The order list view loses the user's place whenever the register table changes. Any change, including a plain re-sort, throws away the current row and the selection, so after sorting the highlighted orders are no longer the ones that were selected. The model also asks the table for its row count live. During a change the views can therefore see a count that does not match what they were last told. The list should keep its current row and selection on the same orders when only the order changes. Views should always be told about a change while the table still reads as before.

Today TOrderListModel learns of changes to the rows only through the table's dataChanged and reacts with a beginResetModel immediately followed by endResetModel. By the time that fires, the table has already changed. Its rowCount also reads m_table.recordCount() directly whenever the table is active. So a view can query a count that has moved on before any reset was announced. And every change, even a pure re-sort, is treated as a full reset, which wipes the current index and selection. The grid model in the other file has the same problem and is getting the same treatment, so the two should behave alike.

The table now announces a change ahead of time through dataAboutToChange, with a TDataSet::Change that says whether it is only a new order. I will begin the change there and finish it on dataChanged. For a non-order change that means beginResetModel on the announcement and endResetModel at the end. For an order change I emit layoutAboutToBeChanged with VerticalSortHint and take the persistentIndexList. While the table still reads as before, I record the bookmark of each persistent index's row through bookmarkAt. At the end I map each bookmark back through viewIndexOfBookmark, call changePersistentIndexList, and emit layoutChanged. A reset on every order change would be simpler but is exactly what loses the selection.

rowCount has to stop reading the table live. I will cache m_rows, meaning the count as the views were last told, through a small tableRows helper that returns 0 when the table is inactive. The cache is set in the constructor and updated only inside a reset.

There are several edge cases. A second announcement before the end must be ignored, so I guard on m_changing. A dataChanged can arrive with no announcement, for example one announced before this model existed. In that case I start the reset at the end and finish it at once. A layout change must not change the row count. If an "order" change ends with a different number of rows, I map every persistent index to an invalid one, close the layout change, then do a full reset. Any row whose bookmark no longer resolves (a negative index) also maps to an invalid index. The header also needs core/DataSet.h for TDataSet::Change. The currentChanged connection stays as it is.

A test should pin down that each kind of change is announced while the table still shows its old rows, and that it ends in exactly one dataChanged. A move of the current record made during the change should be reported after it. The DataSetChanges test in the other file covers the table side. For this model I would also check that after a re-sort, a selected order stays selected on the same order number.